The task screens' shared base has no support for a screen that orders rows, which needs three things. It must mark a row that sits in the wrong place with an exclamation picture, loaded from the course or drawn plainly when the course lacks it. It must be able to paint its own grey in place of a background picture. It must show its score in its own way rather than in the usual score panel. Right-click dictionary look-up on labels also exists only inside the definition-form screen, so every other screen has to copy it.

Today, AnswerPictures loads the answer boxes and the ok and bad marks from gfx_r under the course root. When one is missing it falls back to a plainly drawn picture, but there is no picture for a misplaced row. TaskScreen::paintEvent fills the widget white and then draws m_background if one is set. The only way to turn off the score panel is use_own_frame, which also moves the buttons and drops the glossary and dictionary. TC_DefForm overrides eventFilter to catch right presses on its term labels and pass word_at to look_up_word.

I'll add an exclamation field to AnswerPictures, loaded from wykrzyknik.bmp. When that file is missing, a plain painted mark in the wrong colour takes its place, so a course without it still works. Setting m_shows_score to false is already what use_own_frame does to hide the score. A small inline use_own_score can do just that without touching the frame. use_plain_background sets a flag that paintEvent checks. For look-ups, I'd rather not make each screen override eventFilter. A single lazily created filter object, owned by the screen and installed on each label through look_up_on_right_click, keeps the logic in one place. TC_DefForm then drops its override and the helper's own number check.

The new filter consumes every right press on a watched label, even when no word is under the pointer. It lets every other event through. Tests should check three things. A right click on a word calls the look-up once, and a left click still reaches the label's drag. A missing wykrzyknik.bmp gives a non-null picture. use_own_score keeps the score panel hidden while the score is still reported. The course's picture writer also needs a drawn wykrzyknik.bmp.